The job-properties button on the main pane is offered even when the companion job-properties program is not installed, so pressing it does nothing and gives no reason. It should be disabled in that case, with a help tag saying the application is not installed and to ask an administrator.

Today the main pane's test file has JobPropertiesPressReleasedOutsideStartsNothing. It opens the pane, presses the button for FourCC("cUpd") and UI_Panel::kJobPropertiesButton, releases outside, and expects eventNotHandledErr with no exchange running. That test depends on the button being pressable. Once the button is enabled only while a program this user may run sits at the companion's path, checked at each showing, the main-pane fixture probably has no companion installed. The ASSERT_TRUE on the press would then fail.

Rather than add a companion to the main-pane fixture, I am moving the case into the JobPropertiesLink suite as APressReleasedOutsideStartsNothing, where the companion set-up lives. The main pane file then no longer covers the button, so its header comment drops "the job-properties button". The new behaviour also needs its own tests, and the expected help-tag text must match exactly. The disabled state should be checked for each case: no companion path, a missing file, a folder, and a file that is not executable. The button should be enabled, pressable and have an empty help tag only at 0755.